Multi-domain non-ECAPE hour runs stay at high resident memory after large buffers are freed. This happens after the per-lane inputs are dropped, after each domain finishes, and after the whole hour completes. On glibc the process keeps those freed pages, so memory stays near its peak. We want freed memory handed back to the system at these points. Other platforms should behave as they do now.

In prepare_non_ecape_hour, when domain_count is not 1, release_lane_inputs drops the lane inputs once the shared derived fields are built. The process's memory still stays high. The header comment gives the reason: glibc keeps freed blocks that fall under its mapping threshold in its arenas instead of unmapping them. Freeing the objects does not shrink the resident set. I'll add one noexcept helper, return_freed_memory_to_system, declared in the header. Under __GLIBC__ it calls malloc_trim(0), and on other platforms it does nothing. I'm adding one helper rather than scattering malloc_trim calls, because the other call sites need it too: after each domain in run_one and after the whole hour in the multi-domain runner.

In this file the call goes right after release_lane_inputs and inside the same domain_count != 1 branch. That way single-domain runs skip this call. Trimming does not change computed results, only memory. A test could at most check that the call is harmless on both glibc and non-glibc builds.